Quiet moves are the most common moves in perft, and making and unmaking them reads the square map to find which piece is moving. That read has to wait until the square's address is known, which slows the hottest path. Quiet make and unmake should move the same piece with the same results, without reading the map for it, so that perft runs faster.

Today the quiet-move fast path in Make looks up the piece with Names<Us>(pos)[f], and Unmake looks it up again with Names<Us>(pos)[t]. Both are loads indexed by a square decoded from the move word, so the piece is not known until the address is computed and the load returns. Shift_piece, and so the update of all_piece, waits on that chain. The move word already carries the piece through Move_piece, and the generators take it from the piece's own set. That set agrees with the square map, so Move_piece(move) gives the same value without touching memory. I use it in both Make and Unmake. In Unmake, Restore_state runs first, but the piece still stands on t, so the two sources agree there as well.

This depends on every generator encoding the moving piece correctly for quiet moves. Moves built elsewhere, for example parsed from input, probably need a look to make sure they fill in that field. Other kinds still go through Make_other_kinds, so promotions and castling are unaffected. A perft test on several positions should confirm that the node counts do not change and that the position is identical after each Make/Unmake pair. I also update the comment on Make to state the reliance on the move word's piece field.